The window has no file dialog for picking the firmware image to program. Only the download, EEPROM-read and EEPROM-write dialogs exist today. Both "Open File" and "from EXE" need to open an existing hex file. "Open File" should start at the currently chosen firmware. "from EXE" should start beside the program, or in the directory given after /EXEDIR. Both should accept Intel and Motorola hex files.

Right now ChooseFile always starts at DialogDirectory(), which is the executable's directory or the /EXEDIR one, and passes that to env_.chooseFile when a test hook is set. Its filter is a two-way choice: Intel hex for DownloadHex, binary for everything else. Only EeWriteBin is opened in AcceptOpen/ExistingFile mode. To support the firmware choice I add two enum values, Firmware and FirmwareFromExe, rather than one value plus a flag. The two callers differ only in their starting directory, and having a distinct kind lets the env_.chooseFile hook tell them apart.

The start becomes firmwarePath for Firmware and DialogDirectory() otherwise. The hook receives that same start, so a test can check that "Open File" starts at the chosen firmware and "from EXE" starts beside the program. I move the filter into a small switch in an anonymous namespace, because a ternary no longer fits three cases. Both firmware kinds get a combined hex filter, Intel-only, Motorola-only and all-files, and both go through the open/existing-file branch. One edge case: if firmwarePath is empty, Qt probably falls back to its default directory. That needs a look. The callers still have to be wired up through SetFile in firmware_choice.cpp. Tests should pin the start directory for each kind and that the firmware kinds open existing files.